A thrust log with a value too large for a double, such as "1e400", is not reported as such. The field is simply treated as "not a number", so the line is handled like any other bad or header line. A user gets no sign that their data held an overflowing value.

Numeric fields should distinguish a real number, text that is not a number, and a number beyond what a double holds. The reader can then stop with a clear out-of-range error that names the line and column.

Today `parse_number` rejects empty fields and fields that do not lead with a digit or the decimal mark after an optional minus. It then runs fast_float's `from_chars_advanced` and returns true only when `ec` is success and the whole field was consumed. So "1e400", which fast_float reports as `result_out_of_range`, comes back false exactly like "abc". A successful parse that still yields an infinite value would be accepted. The header comment promises that "inf" is refused, but the code never checks finiteness after parsing. The caller has no way to tell an overflow from plain text.

I want a three-way result, so I'll add an enum and a `read_number` that returns it. `parse_number` stays as a thin wrapper that returns true only on Number, so its existing callers keep boolean behaviour. The order of checks matters. A field not fully consumed is NotNumber first, so trailing junk after a huge exponent is not called out of range. Then `result_out_of_range`, or success with a non-finite value, means OutOfRange. Any other error is NotNumber. I parse into a local and assign `value` only on success, so the output is untouched on failure.

The logger reader has to probe the time and thrust columns with `read_number` and throw on OutOfRange. Tests should cover "1e400" and "-1e400" giving OutOfRange, "1e400x" giving NotNumber, and "inf", "nan" and hex still being NotNumber.